If the daemon stops in the middle of a commit's texture conversion, a texture source in the asset's edit copy can stay under the converter's temporary name. The next start should give such sources their names back during recovery and report how many it renamed, so edited assets keep their sources.

Right now Recover sweeps staging and orphaned folders under both the local and editing roots. Beyond that it does nothing with the edit folders it keeps. Renaming temporary sources back only happens inside the texture-compile path, once a job ends without the host's answer. If the whole daemon dies mid-commit, that step never runs, and the edit copy is left with a "<name>.convert-tex.txt" file where the source should be. That restoring logic now lives in a shared helper (TextureSourceNames.h), so I can call GiveTextureSourceNamesBack on EditingPath(name) for each entry in keepEditing. I do it after the sweeps, so only folders that survive get walked, and I add the returned count to a new sourcesRenamed field in the report. The compile path also takes a DaemonRequest now instead of a DaemonContext, so its callers need a look as well.

Staging folders, where installs convert, have already been removed by the sweep, so only edit copies matter here. I can rename safely because a daemon waits for the previous daemon's command hosts to end before it opens the store, which means no host is still converting. The helper should leave a temporary file alone when a file with the real name already exists. Start needs to log the new count, and the header's recovery notes need a fifth step. The test should leave an edit folder holding a temporary-named source, reopen the store, and then check that the source has its name back and that sourcesRenamed counts it.